The lock screen lacks two things that should be covered end to end. First, when the desktop picture named in ~/.fehbg cannot be read, the lock screen should fall back to a dark gradient (near black at the top, dark blue at the bottom) and not show something broken. Second, when a keep-awake session is running (for example one started with "quillmoth start 2h"), the lock screen should show a single status line beginning "Awake until" followed by the time. Both should be proven by the integration test.

The passwordUnlocksAFreshView test currently locks a second time and only checks that the prompt "Touch ID or enter your Mac password" appears, that no "Wrong password" state is carried over, and that typing the password unlocks. It never touches the session status line or the background when no picture is available. That second lock is a good place to cover both, because it is a fresh view and the unlock steps that follow still run as before.

To set up the picture case, I overwrite .fehbg in the program's home so it points at a gone.jpg that does not exist. The picture cache probably keys on the file name, so I need a new name so an earlier decoded picture is not reused. I start the session by running the quillmoth binary with "start 2h" in the program's environment, waiting up to 20000 ms and requiring exit code 0. That way the lock screen reads the session the same way a real user's would.

For the checks, I filter names() with a regular expression that matches a label starting "Awake until " and a digit, and require exactly one match. If it fails, I print the whole list so the failure is easy to read. This needs the QRegularExpression include. After a 500 ms wait to let the view paint, I take a screenshot. I sample pixel (40, 5) and require every channel below 20. I sample (40, height − 5) and require blue to exceed red by more than 10 while staying under 60. This pins down "dark blue" loosely enough to allow for dithering. The label stays near the centre, so these samples at the top and bottom edges should not land on text.